When an auto-upgrade's token request goes out but its answer is lost, the device is marked as a plain upload failure. The device may really hold a token. The row should say the answer was lost, and the device should still be restored afterwards.

Today the upload path reports any token request that is not httpOk as UploadFailed. In autoUpgrade, UploadFailed, FirmwareUnreadable and FirmwareInvalid all lead to AutoRestore: loginRetries is reset and the device logs in again. A token request that went out but whose answer never came whole may still have made a token on the device. Calling that a refusal is wrong, and so is sending the request again. So the uploader now posts a separate TokenAnswerLost code. In this state machine I need to handle that code in two places. First, kAutoUpgradeStatuses needs an entry so the code shows as DeviceStatus::AnswerLost, matching how other lost answers are reported. Second, the restore branch must take it, because nothing was uploaded and the device still needs restoring.

I'm mapping the new code to the existing AnswerLost status rather than inventing an upgrade-specific one, so that every lost-answer case reads the same way. The code must not fall into the success or retry branches, since a retry would send the token request again. A test should check two things when TokenAnswerLost arrives: the row reads AnswerLost, and the device moves to AutoRestore with loginRetries at zero.